Loading an exam file has a side effect on the rest of the program. While the loader reads the parts behind the key block, it switches the process-wide read scramble mode to the file's pair. Afterwards it forces that mode to 4, whatever it was before. If reading fails partway, the mode stays wherever it was left. Loading one file should not change how anything else reads. Each file's parts and exams should be read with that file's own pair and key block.

Whether the loader frees its content stream should be clear from how the stream is passed in, not from a bool.

Today ReadParts reads the key block only when FileVersionHasKeyBlock holds, and stores it as the current key block. It then calls SetReadScrambleMode with the pair from ReadScrambleModeOfVersion. After ExamCollectionLink->ReadFromStream it calls SetReadScrambleMode(4). That is global state changed for one file's sake. It is never restored on an exception, and the previous mode is overwritten by 4. Any other reader relying on the process-wide mode is affected.

The parts reader can now carry a per-file codec. ReadKeyBlock builds it from the version and the key block, or from the version alone when there is no key block. So I call ReadKeyBlock unconditionally and copy the bytes into CurrentKeyBlock() only for versions with a key block. The current key block keeps following the last file loaded, as before. The SetReadScrambleMode calls go away.

For the exams, I hand AParts.Codec() to the exam collection through a FileCodecLink pointer. A qScopeGuard clears that pointer, so it never dangles past ReadParts, even when reading throws. Threading a codec parameter through ReadFromStream would be cleaner, but that signature is wrapped by WithProgressHook and used elsewhere, so a link set around the call is less disruptive. The exam collection's read path probably has to prefer FileCodecLink when it is set. That still needs a look, together with the section and property readers that now take a codec.

The ownership bool also goes. The constructor taking a raw pointer leaves the stream with the caller, and one taking a unique_ptr frees it with the processor. TZELReader's constructors need the same split.

Tests should pin down several things:
- Loading files of several versions leaves ReadScrambleMode unchanged.
- A load that throws mid-exams leaves FileCodecLink null.
- A version without a key block does not touch the current key block.
- A stream passed by pointer survives the loader, and one passed by unique_ptr does not.